The app has no place to set preferences such as which yt-dlp to use, a proxy, or a browser to take cookies from. The Info tab still says only YouTube works and never says which extractor is in use. I want a Preferences window, reachable from the Info tab and by the usual shortcut. Choices should take effect right away and be remembered.

Today the Tolvik window keeps only outputDir and the download-tab choices. restoreSettings fills those from Settings, and nothing sets the extractor or a proxy. The Info tab's lblProgInfo still says the program is YouTube-only. I'll add a Preferences member to the window. restoreSettings loads it from values->preferences. applyPreferences pushes it into ExtractorLocator::choose and ProxyChoice::apply, and runs once at startup and again after the dialog is accepted. So every later lookup and download follows the current choice, with no need to pass preferences to each call. openPreferences opens a PreferencesDialog with open(), so it is not modal-blocking and deletes itself on close. On accept it applies, saves, and refreshes the extractor line if the Info tab is showing. showExtractor also has to run whenever tab_3 becomes current.

Edge cases: yt-dlp may be missing, and a program may report no version; each gets its own wording. Some desktops define no Preferences key binding, so I fall back to Ctrl+,. The button tooltip names whichever key is in effect. The extractor label is plain text because the path comes from the user. Tests should pin down the Info tab's creation order, with lblExtractor and pbPreferences last. They should also cover its tab order and the new lblProgInfo caption.